Long back-reference copies in the LZ decoder's window still move at most 8 bytes per step, even when the source is far enough from the destination that wider moves would give identical output. Long matches are common, so this step costs decoding speed. I want long copies to move more data per step when it is provably equivalent, and the output must stay byte-for-byte identical to the byte-at-a-time rule for every distance, length and window position, including copies that wrap.

CopyInWindow currently takes an 8-byte loop with an overlapping final move whenever `apart` holds (the source is ahead of the destination, or `distance` is at least 8) and the length is at least 8. Shorter copies use two overlapping 4- or 2-byte moves. I plan to add a 16-byte path in front of it, with a helper that loads both 8-byte halves before storing either. The loop covers the copy in 16-byte steps, and one overlapping final move handles the remainder. The risk is that this final move rereads source bytes the copy may already have written. So I compute how far away the source is on either side: `distance` when the source is behind, and `src - dst` when it has wrapped ahead. I take the wide path only when the length and that gap are both at least 16. I can't reuse `apart` here, because it accepts any source ahead, even one only a few bytes ahead. With a wide tail move, a near source ahead could read bytes that were already overwritten. With a gap of 16 or more ahead, the reread bytes lie past the end of the copy. Everything that fails the test falls through to the existing 8-byte and short paths unchanged. The comment above the function needs updating to match.

The equivalence test against the byte rule should cover distances 15, 16 and 17 and their wrapped counterparts, kLzWindowSize minus 17, 16 and 15. It should also cover lengths 16, 31 and 33 so that both the exact-fit and the overlapping-tail cases run at each boundary.